Two bench/test sources each keep their own private copy of the same helpers: one that picks a tagged item in a combo box and fires its activation, and one that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. They should be defined once and shared.

This file defines `Choose` and `WaitFor` in its anonymous namespace. `Choose` looks up the index with `popup::IndexOfTag`, sets it, and emits `activated`. `WaitFor` runs `processEvents` in 5 ms slices until the predicate holds, and gives up after a default of 600000 ms. The other bench file has copies of both with the same code, in the opposite order and without the comment on `WaitFor`. I'll move them into a shared `BenchSupport.h` under a `bench` namespace. Each file then includes the header and pulls the names in with using-declarations, so call sites don't change. The other file sits in a sibling directory, so it includes the header through `../app/`.

The signatures and the default timeout must stay exactly the same, or callers that rely on the default would behave differently. The header also has to include what the helpers need itself: `QElapsedTimer`, `QCoreApplication`, `QComboBox` and `PopUpItems.h`. Once the local copies are gone, a using-declaration that names the same symbol should not clash with anything. No new test is needed. The existing benches building and running as before is the check.